Reading a text file and loading the service settings each report failure in their own way: one through an ok() check and an error field, the other through an error string that is empty on success. Every caller has to know which convention applies. Both should report failure the way the rest of the code does, so callers handle errors consistently.

Today readFilter calls readTextFile and gets back a TextFileContent. It checks words.ok(), prints words.error when that fails, and otherwise splits words.text into filter->listLines. readTextFile is changing to return Result<TextFileContent>, the same wrapper prepareDataFolder and parseArgs already use. The check here therefore becomes !words, the message comes from words.error(), and the text is read through words->text. The message wording and the return value stay as they are.

Other code has to change along with this. cmdAddLinks reads content the same way. loadServiceSettings now returns Result<SettingsLoad>, and SettingsLoad loses its error field, so Context::loadSettings, QmartexStartup::prepare and the updater's main all need updating. The benchmark that calls decodeTextFile can probably just use valueOr({}). A test should check that a --keywords-file that cannot be read still makes readFilter fail, and that a readable one still fills listLines in List mode.